The vmusim simulator offers no way to see what a client program actually typed at the console once it has logged in. When testing a programming tool against the simulated unit, I want to be able to name a file on the command line and have every line entered after the log-in appended to it. That way a test run can be checked afterwards for the exact commands sent. Without the option, nothing should be written.

At present the main program parses options like --state and --save-state into TOptions. It copies RefusePassword and SavePath into a TConsoleOptions before building the TConsole. There is nothing to record the entered lines. The console options struct is getting a LogPath field, documented as the place where every line entered after the log-in is appended, with empty meaning nowhere. TConsole::LineEntered appends to it through an ofstream in append mode, after the early-return branch that comes before it. So on the main-program side all I need is a --log FILE option, a matching LogPath in TOptions, an entry in the Usage text, and passing o.LogPath into co.LogPath. This follows the way SavePath is threaded through. A parsed option that never reached the console would be the easy mistake to make here.

The default must stay off: an empty LogPath means no file is touched. Because the console opens in append mode, a log left over from an earlier run keeps its old contents. A caller that wants a clean log has to remove the file first. A test should start vmusim with --log pointing at a fresh path and log in. It should then enter a couple of lines and check that the file holds exactly those lines, one per line. Lines handled before the log-in should not show up. A second test should check that without --log no file is created.